Today the check items write their NG/OK lines and open their token files through global state: WriteResultF, WriteResult and BeginItem take no context. A second analysis therefore cannot run in the same process without sharing that output. Examples are two source files checked at once, or a library embedding that runs several requests. Every check item should write its results into the specific analysis run that invoked it, so that separate runs stay isolated. The output text and the counts for each item must not change.

In this file, items 1 and 42 share WalkFunctions. It opens the token file with BeginItem(item.number, tokenFile, &file) and fills a FunctionWalk, and the per-item callbacks work from that walk. CheckBodyLength reports any body whose length closeLine - bodyLine + 1 exceeds lineLimit. A body of exactly the limit passes. CheckSelfUse reports a token equal to the current function name. Both print through WriteResultF with no notion of which run they belong to. That global sink is the problem. The fix is to thread the run's Analysis* from the VELTRO_ITEM body, where `analysis` is probably already a macro parameter alongside request and tokenFile, down to every writer.

The callbacks only receive a FunctionWalk* and a line, plus a token in the case of CheckSelfUse, so they need the analysis from somewhere. One option is to add a parameter to the FunctionItem callback signature. Instead I store an Analysis* field in FunctionWalk and set it in WalkFunctions right after BeginItem. This keeps the callback type unchanged and matches the other files. There, token examiners read file->analysis from the TextFile, and helpers such as RunCompoundConstant, ScanChains, RunTokenMatch and RunBracketBalance take analysis as their first argument. WalkFunctions gets the same leading parameter. Whatever is still reported after the walk, including FinishItem, probably reaches the analysis through the TextFile. I still need to confirm that FinishItem and BeginItem do this with their new signatures.

The message formats, the line limit handling and the counting must stay byte-identical. Item 42 still passes 0 as the limit, and the empty-name-on-line-0 start stays as it is. The declarations of WriteResultF, WriteResult, BeginItem and TextFile have to change in the shared header, and every other item file has to be updated. A test should run two analyses on different inputs, one containing an over-long function and one containing a recursive call. Each result set should contain only its own NG lines and the counts from before. A body of exactly FunctionLineLimit lines should still produce no NG line.